Running an alias with a large request body copies the request's parameters more than once before defaults are filled in and validation runs. The aim is to hand the parameters through without these extra copies, so a big body is not held twice in memory.

Today `apply_defaults` takes a `const RequestParameters&` and starts by copying it into `filled`, then adds a default for each declared parameter that is missing or empty. The `AliasDefinition` overload just forwards the reference. The executor already makes its own copy of the caller's parameters before calling it, so a large map is copied twice on its way to validation. Changing `apply_defaults` to take `RequestParameters` by value fixes this. Callers that pass an lvalue still get a copy and keep their own map. Callers that move in give up the map, and defaults are filled in place. The `AliasDefinition` overload has to `std::move` into the `Value` overload, or that forward copies again. I need `<utility>` for `std::move`. The header comment should say the result is a copy or the moved-in map. The executor needs an overload that takes the map by value and moves it in.

A test should check three things. Defaults still land after the request's own entries. Empty text is still replaced. A caller that passes an lvalue finds its map unchanged afterwards.